Several windows each carry their own copy of the same setup code: building a push button with a name, caption and tooltip, chaining the keyboard focus through a list of controls, and centring the window on screen. The behaviour should stay exactly the same while the code is defined once and shared.

Today frmNewName and frmPhone each define an identical button helper in an anonymous namespace. It sets the object name from Latin-1 and sets the tooltip, and it turns off autoDefault so Enter presses a button only when it has the focus. Both constructors also loop over a focus list and call setTabOrder on each neighbouring pair. frmNewName, frmPhone and frmSplashPhoneBook each centre themselves by moving to the primary screen's available-geometry centre minus their rect centre. These copies will drift apart as more windows are added. The shared control code already holds makeLabel and makeLineBox, so free functions placed there fit better than a common base class. The windows probably derive from different Qt classes; frmPhone has a menu bar and frmNewName is a plain QWidget.

The edge cases stay as they are. With no primary screen, nothing moves. A list with fewer than two controls makes no tab-order calls. Centring uses the window's current rect, so callers must still resize first. frmNewName and frmPhone already resize before they centre. Each window can drop its QGuiApplication and QScreen includes. The header only needs a forward declaration of QPushButton. A test should check the button's object name, tooltip and autoDefault being false. It should walk nextInFocusChain through a focus list, and compare a centred window's position with the screen centre.